The map table shows each map's name and level number exactly as stored, so an XML entity like "&amp;" appears literally instead of "&". The map-file column also shows the raw stored field. These columns should show the values the way the game reads them. Otherwise the list looks wrong next to what players see in the game.

Today MapListModel::FieldsOf reads the record and passes record[Field::Name], record[Field::MapFile] and record[Field::Number] straight to TextFromBytes. The stored text is XML-escaped, so a name such as "Bombs &amp; Carpets" reaches the table unchanged. I'll run the name and the number through DecodeXmlText before converting them to text. For the map file I'll take MapFileName(record) instead of the raw field. That way the column probably matches how the game resolves the file, which may differ from the bare stored text. This is better than decoding in the view or the delegate, because sorting, copying and drag data that read the model then agree with what the user sees. The QDataStream include appears to be unused now, so I'll drop it. A resolved map-file name can be longer than the raw field, so I'll widen MapFileColumn to the same 24 characters as the name columns.

The test should pin down the decoding through the real table. In the fixture, row 1's display name must read "Bombs & Carpets". The existing checks stay in place, including "ChuteToVictory" in row 0's map-file cell, the level number "1" and place "5". They guard against decoding or MapFileName changing plain values.